Several statements in the practice pages are wrapped by hand in ways that don't match the rest of the codebase's formatting style. Some lines run past the column limit, and others break at odd points, such as splitting a string concatenation across the argument list or wrapping a braced list mid-way. This makes the code harder to read and produces noisy diffs whenever a formatter is run. The wanted outcome is consistent, formatter-clean layout across these files with no change in behaviour.

In this file three spots are off. The shortcut loop in the PosePage constructor has a single connect call that runs long on one line. In showPose, the showPicture call breaks in the middle of the ternary, so `+ side.toLower()` lands on the next line beside the `side == QLatin1String("Left side")` argument. That makes it look as if the concatenation and the mirror flag belong together. In growFonts, the range-for over the three small labels puts its whole initializer list on the header line. The fix is to apply the project's formatter rules: break where the column limit requires, and keep the showPicture ternary whole on its own line. I could hand-tune each break differently, but matching what the formatter produces is the only way the layout stays stable the next time someone runs it.

The same treatment applies elsewhere: the PlanPage constructor signature, the grid header and focusable loop, the setText ternary, the page loop in PracticeWindow, the phase words array, and the sheet card initializer. Nothing semantic moves. Every argument, condition and call order stays identical, so there is no behaviour to pin down with a new test. The check is simply that the existing build and tests still pass and that running the formatter over these files leaves them unchanged.